Opening a classic netCDF file whose header gives a name longer than NC_MAX_NAME is not caught by our pre-open header check today. The netCDF library copies each name whole into the caller's NC_MAX_NAME + 1 byte buffer without checking its length, so a crafted or corrupt file can overrun our buffers. Such files should be refused up front with an error that names the field, its length and its byte offset. Names of exactly NC_MAX_NAME bytes must still open and read back intact.

The classic header check walks the dimension, attribute and variable lists before any netCDF call. For each name it reads the length through `count`, which only confirms that the file has that many bytes left. Then `skip_padded` skips the bytes. A 257-byte name in a file large enough to hold it passes. The library then hands that name to `nc_inq_varname` and similar calls, which write it whole into a buffer that its API sizes to NC_MAX_NAME + 1. So the limit belongs in `name()`, where every dimension, attribute and variable name already passes. Checking per call site in the reader would scatter the rule and miss paths.

In `name()` I record the offset before reading the length, so the error can point at the length field itself. The check is strictly greater than NC_MAX_NAME, because exactly NC_MAX_NAME plus the terminator fits. That needs `<netcdf.h>` for the constant, which is fine: the header check still calls no netCDF function. The doc comment on `check_classic_header` should list this new refusal reason.

The test builds a small CDF-1 file with one int variable v(x), where x has length 3, and the variable name has a chosen length with real padding. The variable's begin offset is computed from the buffer size, so the file is otherwise valid. At NC_MAX_NAME the file passes `check_file`, opens, and `nc_inq_varname` returns the full string of 'v's. At NC_MAX_NAME + 1 the open fails with the exact message, including "(257) at byte 44" and "the 256 bytes". That pins both the boundary and the offset.